Several parts of the program read and write the keys of config.ini's shared "系统设置" section on their own. These are the login window's remembered name, password and remember-password flag, and an installation's digest and scramble constants. The key spellings are repeated in each place, and at least one reader opens config.ini by its own path instead of the settings path. Writing these keys also cannot go through the settings saver, which can put the file back. All of these keys should be read and written in one consistent way. A failed save should be able to report its plain reason without the path.

Today `UserSecrets` looks up the chain words and scramble constants through its own `readUnsigned`. That function takes raw `char16_t` key constants (`kChainWordKeys`, `kScrambleInitialKey` and the rest) and wraps both section and key with `QString::fromUtf16`. `UserSecrets::load` builds the path as `AppDir()` plus "config.ini" rather than using `settingsPath()`. The login keys are probably spelled out again wherever the login window reads and writes them. That needs a look, because those call sites have to move too. `SettingsFile` can save a user's settings or the initial capital, but it has no entry point for shared-section keys. The reason text from `ini.save` lives in a local and only reaches the caller inside "Cannot write <path>: <reason>".

I want one table that maps a `SystemKey` enum to the exact config.ini spelling. Read and write helpers for text and bool values will go through that table, so no caller spells a key again. I prefer this to exporting more loose string constants, because a new key then means adding one enum value and one table entry. `systemKeyName` should never fall through, since every enum value has an entry. `SettingsFile` gets a `saveSystem` that takes a write callback and routes it through the same private `save`. Those writes then get the same snapshot and `restore()` as user saves. I also keep the failure reason in a member so `lastReason()` can return it without the path. That value is only meaningful after a save that failed.

`UserSecrets` should switch to the helpers and to `settingsPath()`. Its fallback rules stay as they are: empty, non-numeric or out-of-range values give the built-in value. Tests should check each key's spelling round-trips through config.ini. They should check that a `saveSystem` write leaves the user sections untouched and can be undone by `restore()`. They should also check that a failed save exposes a reason that does not contain the path.